The data-set classes (DataSet, Table, Query, DataSource, TDataM, the schema helpers) live directly in the top-level kb namespace. Value is in kb as well. They should move into their own nested namespaces, kb::dataset and kb::sql, so the layering is explicit. Code that uses them, such as the databound widgets, the app code and the tests, must keep compiling and behaving the same.

Right now navigatorEnabling takes a bare DataSet pointer and qobject_casts it to Table, which resolves only because kb::databound sits inside kb, where those classes are declared. Once DataSet and Table move into kb::dataset, those unqualified names stop resolving, so this file has to spell them out. Because the function is already inside kb::databound, the relative form dataset::DataSet is enough; a fully qualified kb::dataset:: would also work but adds nothing here. I'm not adding a using-declaration either, so the dependency stays visible at each use. The logic does not change. A null or inactive data set still returns all buttons off, and canModify and editing still depend on the cast to Table succeeding.

The header declaration of navigatorEnabling has to change the same way, and probably any forward declarations of DataSet in the databound headers too; both still need a look. The dataSetChanged signal's signature has to be written fully qualified so that queued and by-name connections still match. Existing navigator tests should pass unchanged: Insert follows canModify, and everything stays off with no active data set.